The SQL parser, tokenizer, resolver and generator sources are laid out inconsistently. Some short `if` bodies sit on their own line and others do not. Some `case` labels put `return` on the same line while others split it. Tiny free functions are squeezed onto one line. Some statements run wider than the rest of the code. This makes reviews noisy and hand-formatting tedious. I want all of these sources to follow one consistent formatting style throughout, so that later changes show only real edits. Behaviour, error messages and reported positions must stay exactly as they are.

Right now the parser mixes several layouts. Guard checks such as the `TOP` integer test, the `WHERE`/`HAVING` accepts, the `UNION` rejection and the depth check in `DepthGuard` are split across two lines, even though each is a single short statement. `describe` crams each `case` and its `return` onto one line. `fail` is a one-line member whose body pushes past the width used elsewhere. A few long conditions and the "语句应以 Select、Insert、Update 或 Delete 开始" message call also run too wide. The tokenizer, generator and resolver files have the same mix: one-line helpers like `isAsciiDigit`, `isOuterJoinOp` and `isNumeric`, single-line `case ...: return ...;` in `isPredicate` and `statement`, and a keyword table packed four per row.

Nothing is broken functionally. The need is consistency. The source of truth should be the project's formatting rules, not whoever last touched a line. I want one pass that applies a single style everywhere. The style I'm settling on is this. A short `if` without an `else` keeps its statement on the same line when it fits. `case` labels always put their body on the next line. Free functions and out-of-class members get a braced multi-line body. The line width is a bit narrower than some current lines. Under those rules, long `fail(...)` calls wrap their trailing `t` argument, and the operator chain in the comparison parser rewraps its `t.text == ...` alternatives.

I'm reformatting every affected file in one go rather than fixing files as they're edited. Formatting on touch would scatter whitespace noise across unrelated behavioural changes for months. I'm also not hand-tuning individual spots, because then the next run of the formatter would undo them. A purely mechanical, behaviour-neutral change is easy to review: only whitespace and line breaks move.

There are some edge cases to respect. An `if` that has an `else` should stay multi-line. The branch that normalises `!=` in the comparison parser is one such case, and `if (paren)`-style one-liners must not absorb anything that follows. `for` and `do ... while` loops stay multi-line. Short inline members inside a class body, such as `~DepthGuard() { --p.m_depth; }`, can stay on one line. The `if ((t.text == u"LEFT" || ...) && peek(1)...)` check is too long to join with its `return functionCall();`, so it stays split. The Chinese message strings are wide characters, which affects where wrapping lands. The string contents themselves must be byte-for-byte unchanged, because tests and users see these messages.

Beyond the parser, the same pass covers the tokenizer's keyword set and helpers, the generator's `likeExpr`, `function` and `statement`, and the resolver's `fail`, `isPredicate` and function table. For the keyword set I must confirm every entry survives the re-rowing, ending with `FULL`. Any other source files in the project probably want the same treatment and still need a look.

For verification, the existing parser and translator tests should pass without modification. That is the real check that no token, operator or message changed. A useful extra check is to compare the output for a batch of statements before and after the reformat. It should cover `TOP`, `ESCAPE`, `*=`/`=*`, `CASE` without `WHEN`, `UNION` and Update-with-FROM. Both the generated SQL and the error message and position should come out identical. It would also be worth having a formatting check, so that drift is caught early instead of piling up again.